The Help menu's README entry does nothing. Choosing it is silently ignored, so users who look for the documentation from the menu get no response. It should open the README that sits beside the program, using the desktop's usual opener for that file. If the file is missing, nothing should open and a short note should go to the error output, not a crash or a broken link.

While we are in the menu code, the bare numbers for view modes and dialog result bits make it hard to read. They should be given readable names.

Right now `MainMenu::Command` routes `kLink1` into the default branch, whose comment lumps it in with unknown identifiers. So the Help entry exists in the menu but has no effect. Wiring it up means giving `kLink1` its own case that calls a private `OpenReadme`. The comment on the default branch then only needs to mention unknown identifiers.

For the path I build the README location from `GetProgramFolder()` plus "README.md". The package installs the file beside the program and the build copies it there, so the same lookup works installed and in a build tree. I check `QFileInfo::exists` first. When the file is absent I print a line to stderr naming the missing path and return, instead of handing the desktop a URL that would fail in some opaque way. To open it I use `LinkLabel::OpenUrl` with `QUrl::fromLocalFile`, not calling `QDesktopServices` directly. That keeps every URL opening on one path. The tests can probably intercept that path, since the new test reads `OpenedUrls()`. The `QFileInfo` include is the only new header this file needs for it.

The other half is readability. `SetViewMode` takes an int, and the host exposes `ViewMode()` returning an int with the meaning 0 none, 1 normal, 2 detector. I switch both to a `ViewMode` enum from a separate view_mode header. Because the enum's name collides with the old accessor, the host method becomes `CurrentViewMode()`. The check marks still index from `kViewNo`, so I cast to int and keep the same 0..2 bound before calling `Check`. In `Command`, the three view identifiers cast `id - kViewNo` to the enum.

The magic bits go the same way. The hot key result's `& 2` becomes `hot_key_result::kKeyChanged`. The recording options' `& 2` and `& 4` become `RecordingOptions::kSpeedChanged` and `kModeChanged`. The `camera_result` namespace moves out of the menu header into a shared dialog_results header so the dialogs and the menu agree on one definition. I should confirm those constants keep the values 2 and 4, or behaviour shifts. The test double of `MenuHost` and the main window's override need the new signatures too.

A test should put a README.md into the fake program folder and trigger the `kLink1` action. Commands are posted, so the test has to wait for the queue to run. It should then check that exactly one URL was opened and that it is the local-file URL of that README. The existing recording options test already pins that the split, rebuild and wake behaviour is unchanged under the named flags. A test for the missing-file case, where nothing opens, would also be worth having.